Whether an accepted reply answers the request on the line is decided only inside the module session's reply handler, so other code that reads replies cannot reuse the same rule and would have to copy it. The rule should be a plain test on a reply and a request, usable without a session. The session's ignored-reply report should describe only how the reply stands to the request, not the session's state.

Today `module_session::on_reply` takes `link_.last_request()`. It compares the reply's `POS_ADDRESS`, `POS_FUNCTION` and `POS_RECORD` bytes against that request in that order, and emits `reply_ignored` with an `ignored_reply` reason on the first mismatch. The same enum also carries `not_running`, which is a fact about the session, not about the reply. That mix is why the check cannot stand on its own. I want a free function of two frames, declared next to the enum, returning how the reply stands to the request. It returns `answers` when all three fields match, and `other_address`, `other_function` or `other_record` for the first field that differs, keeping the current order. "Address" fits better than "module" once there is no session in the picture.

When the session is not running, `on_reply` now just returns without a signal, and the signal's comment says it fires only while running. The running case behaves as before: on a match the deadline stops and `transfer_.handle_reply` runs. The session test that expected `other_module` has to expect `other_address`. Any metatype registration or printing of the old enum also needs a look, and the new function is probably meant for the scan code the CLI is starting to use. A test should check the function on frames that differ in each field alone and in several fields at once, where address wins over function and function over record.